De-interleaving a four-channel pixel-packed image into planes, which is the common RGBA case, goes through the general per-channel path in ConvertPackPixelToPlanar. That path walks each source row once per channel with a runtime stride. Four-channel images should de-interleave faster, with output identical to today's for every real data type. Other channel counts and the mosaic-to-planes conversion must keep working as they do now.

Today ConvertPackPixelToPlanar dispatches on the data type. For each row, it loops over dst.channels and calls StridedCopyRow once per channel, reading from RowPtr(src, y) + c with step src.channels. For four channels this means four passes over the same source row, and the stride is only known at run time, so the compiler probably cannot turn the gathers into anything better than scalar loads. I want a kernel for exactly four components that reads each pixel once and writes its four values to four plane pointers, using constant offsets 4x through 4x+3 and restrict-qualified outputs, in the same style as the existing PixelsToPlanesRow. I'm not reworking StridedCopyRow to take a compile-time step, because a single-pass kernel is simpler and covers the common case. The branch goes inside the ParallelFor body, keyed on dst.channels == 4, and returns early. Everything else stays on the strided loop. The fast path's indexing only fits if src.channels also equals 4 in that case, so I need to confirm the surrounding checks guarantee this.

The test should cover both four and five channels across eUInt8, eInt16, eFloat and eUInt64. That way the new path and the fallback are each checked to put every component in its memory-order position, and the mosaic case stays as it is.